The validation messages refused when saving a program to the controller are always in English. This happens when a program was not read completely, the name is too long, there are too many steps, or a step's time or temperature is out of range. The rest of the application can be shown in another language, so these messages look out of place. The same goes for the °C limit, which always prints with a dot as the decimal separator. These messages should follow the chosen language, and the numbers should be formatted the way that language expects.

In encodeRefusal the refusal texts are built with QStringLiteral, so no translation step ever sees them and they always come out in English. The temperature limit uses QString::arg with 'f' and 1 decimal. That formats with a plain C-style dot and ignores the station's language. A German or Czech user would see "between 0 and 999.9 °C" in English, with a dot where they expect a comma.

This file is a free-standing function in the device layer, not a QObject, so tr() is not available. I'll wrap each message in QCoreApplication::translate under a fixed "ProgramMemory" context. That way lupdate picks the strings up and they sit in the catalogue in one group. Related files get the same treatment: digitalstatus, replyparser and logfolder use their own contexts. For the number, I'll take the application's chosen locale from Language::locale() and let it format maxField / 10.0 with 'f' and 1. QLocale::system() is the wrong source, because the user picks the language inside the app. Placeholders %1 and %2 stay inside the translatable text, so translators can reorder them. The integer args (maxNameBytes, maxSteps, step index, maxField) stay as they are, since plain integers here need no locale grouping.

The NaN-safe comparison and the bounds checks must not change. Only the message text and its formatting change. Tests that compare these refusal strings literally still pass when no translator is installed, because translate returns the source text. A useful new test sets a locale with a comma decimal through Language and checks the temperature message contains that locale's rendering of the limit.